SNMP support only works if every entry point remembers to install the SNMP transport at startup. A program or test that forgets silently falls back to direct module access on controllers that speak SNMP. The connection code should always probe and bind SNMP where the controller type calls for it, with nothing to wire up first.

Today connectController probes SNMP through the function pointer snmpProber. It binds through bindSnmpOperations. Both start as nullptr, and installSnmpTransport fills them in. When snmpProber is null the probe loop is skipped entirely, so a controller of type 16 or 18 never enters snmpMode. The GUI main, vzctl, and several tests call installSnmpTransport by hand, and this capture test also has to clear the pointers in TearDown so other tests in the binary are not affected. That indirection is global mutable state with nothing to gain. I'll have connectController call snmpProbe and bindSnmpVariants directly from the snmp client and operations headers. The snmp_transport header then goes away.

This test file then drops its include of that header and the installSnmpTransport call. It also loses its custom fixture and becomes a plain alias of CrateFixture, because there is no state left to reset. The settings include moves to base/settings.h in the same pass. Elsewhere, the tests that checked the installed pointers should exercise snmpProbe and bindSnmpVariants directly. The capture test should still show tshark decoding the SNMP session with good checksums, now with no setup step.